Period-related costs such as insurance, road tax or a club membership cannot be managed from the program yet. Choosing "Periodegerelateerde kosten" from the Invoeren menu or the toolbar does not open an entry window, and a row in the periodic costs list of the report window cannot be changed or removed. Users need to enter such a cost with its from and to dates, amount and description, and to edit or delete it from the list, the same way they already can for maintenance and other costs. The list should stay sorted and refresh after every change.

Today the cost entry commands wire up only two windows. ConnectDatedCost registers a command handler and a report entry opener for a DatedCostKind, and ConnectCostEntryCommands calls it for maintenance and for other costs. Nothing is registered for "dxpMnuInvoeren_Periodegerelateerdekosten" or for EntryWindow::PeriodicCosts. Periodic costs differ from dated costs: they have a from date and a to date instead of one date plus mileage, and they are stored in PERIODK.DTB rather than in month files. So they need a window of their own, PeriodicCostWindow, backed by entry logic in periodic_cost_entry.

The wiring does not depend on which window it opens. It only needs a way to build the window and the report function that shows the matching list. A third near-copy of ConnectDatedCost would work, but I would rather turn it into a template, ConnectCostWindow, that takes the window type, a make callable and the showList member. The dated kinds then pass a small lambda that builds DatedCostWindow(kind, parent), and the periodic kind passes one that builds PeriodicCostWindow(parent) with &ReportWindow::MakePeriodicReport. OpenFromCommand and OpenFromReport already take the window type and a maker, so they can stay as they are. I will also extend the preview tool with a "periodic" option, so the window can be looked at on a display with a sample record.

The trickiest part is file order. PeriodicSortOrder groups records whose trimmed, Windows-1252 lower-cased descriptions match. It sorts the groups stably by the first character code only, and within each group it sorts by start day. After any save, the file gets reordered that way. As a result, a new "ANWB" lands before "Belasting" and "Verzekering", and the row indexes the report shows must match the new file positions. Dates typed as "010304" have to be stored as "01/03/04". An empty amount or description must keep OK from saving, and a zero amount gets its own message. I still need to check that the report list rebuilds after modify and delete, and not only after a plain add.

The test fixture needs periodic data, so I add two full-year records, insurance at 600 and tax at 365, next to the existing maintenance and other costs. I also add a periodic() helper that decodes PERIODK.DTB with PeriodicCostRecord::kLength, mirroring the helpers for the month files.

The new test should cover the whole life of an entry. First it opens the window from the toolbar command "dxpTbr_Periodegerelateerdekosten", which probably routes to the same handler as the menu item. Opened this way, the caller is "Odavo". The test types dates, an amount and "ANWB", then checks that there are three records, that ANWB comes first and that its to date is "28/02/05". Next it switches to tab 3 and asserts that the report kind is "PERIOD" and that ANWB is in the first row. It selects the insurance row and modifies it through "dxpMnuBewerken_Wijzigen". There it checks that the window is modifying, that the amount reads "600.00", that the stored amount becomes 720 and that the list cell shows "720.00".

Finally the test removes the tax row through "dxpMnuBewerken_Verwijderen". Answering "Nee" must leave three records. Answering "Ja" must leave two, with Verzekering now second, and the table must lose exactly one row. failOnMessages after each save makes sure no validation message pops up along the way.